The streamed card-write test checks that streaming writes the same card as loading slots beforehand for every combination of the v13 and keepColour switches. It never checks that the switches change the output, so a write that ignores them would still pass. The test should catch that.

SameCardAsSlotsLoadedBeforehand loops over v13 and keepColour and compares the streamed result with the loaded one: errors, warnings, and the single warning for the damaged file. If both paths dropped the switches in the same way, they would still agree and the test would pass. That risk is real now. The switch-specific test in the animation conversion tests, which checked that the card image's v13AnimFormat and keepColour flags reach the converted frames, is being removed. Conversion now goes through ConvertEditorAnim with options, so how the switches get to the converter changes.

My plan is to keep each pair's streamed.bytes in a vector and, after the loops, compare every pair of cards and expect them to differ, printing the two indices on failure. Comparing all pairs rather than neighbours also catches one switch being lost while the other still works. This relies on the fixture slots holding animations that the switches affect. The raw file alone would not show anything. I will use EXPECT_TRUE with != rather than EXPECT_NE so gtest does not dump the full byte vectors.